When a keyboard user tabs onto the trace page's log box, or onto the progress box on the main unit page, nothing shows that it has focus. Both are read-only text boxes with no visible cursor, so the user loses track of where focus is. Each should show a clear focus indication.

The trace page builds m_lines as a QPlainTextEdit with no wrapping, capped at kMaxLines blocks and set in a fixed-width font. It can take focus, but it is read-only, so there is no blinking cursor to mark it. The test helper stopsWithoutFocusSign treats every QPlainTextEdit, and every QTextEdit, as showing focus by itself, which is why this gap never shows up. I'll give m_lines a focus frame through showFocusFrame from the shared FocusSign header, in the constructor next to the rest of its setup. The main window's m_txtProgress gets the same call.

In the helper, a QPlainTextEdit now passes only if it is editable or hasFocusFrame reports a frame. The QTextEdit case drops out because nothing here probably uses one; that still needs a check. The test should fail for a read-only box with no frame and pass once the frame is on.